The database wrapper's deadline doesn't cover everything a caller expects. When a deadline is set, a wait for another connection's lock still lasts the full busy timeout, so opening a file that another program holds locked can hang far past the limit. Also, while a deadline is set, reads get no snapshot at all. A deadline should end lock waits too (reported as Locked), and snapshot reads should still be taken and stopped by it. Separately, callers want a listing of everything the file's schema holds, each object with the table or view it belongs to.

Today setDeadline only feeds installProgress. That function sets a progress handler, and the handler stops a running statement with kind Interrupted once the deadline has passed. Lock waits go through SQLite's own busy timeout, which knows nothing of the deadline. So a statement blocked on another connection's write lock sleeps for up to m_busyTimeout, however close the deadline is. takeSnapshot simply refuses when a deadline is set. The header comment even says that no read snapshots are taken then, because the reader connection had no deadline hook.

I'll swap in a busy handler whenever a deadline is set. A static busy callback records when the wait began in m_busySince (on the first call, count 0). It gives up once either the busy timeout or the deadline has passed, and otherwise sleeps for the smaller of the two remaining times, clamped between 1 and 10 ms. With no deadline, installProgress restores plain sqlite3_busy_timeout, so behaviour there is as before. Two edge cases matter. The busy_timeout pragma in setBusyTimeout replaces any busy handler, so setBusyTimeout must call installProgress again afterwards. And m_busySince must restart per wait, which keying on count 0 gives. For the reader connections I'll attach a small static deadlinePassed progress handler, so snapshots can be allowed again under a deadline. The reader is closed by close(), so handing it `this` is acceptable. I could have reused the busy handler on readers too. But they keep sqlite3_busy_timeout, and their lock waits are rare, so I'll only document the deadline for their statements.

For schemaObjects I'll read the schema table in stored order, with name, type, tbl_name and sql. A table whose CREATE statement begins with CREATE VIRTUAL becomes VirtualTable. The object's table comes from tbl_name, so tables and views get their own name. Anything unrecognised becomes Other. The header gains the SchemaObject struct and the documentation paragraphs.

Tests should open a second connection holding a write transaction and check three cases. A 60 s busy timeout with a 300 ms deadline ends quickly with Locked. A 200 ms busy timeout with a long deadline also ends quickly. With no deadline, the 200 ms timeout alone still holds. Another test should create a view and a trigger and check that tables, indexes, views and triggers are listed with their owning table, plus an fts5 table as virtual when that module exists. The opening path in the main window can then set a deadline around the whole open.